The capture tick routes pure decisions like output size, save path and the settings check through the virtual stages interface. Every test double re-implements them, and composing and writing a shot receive the whole settings. I want the tick to make these decisions itself and hand composition and writing only the per-shot facts they need.

Today this header declares ComputeOutputSize, GetSavePath and CheckSettings. It includes CaptureTick.h only for OutputSize and the file system header only for CheckSettings. ICaptureStages mirrors all three as virtual methods, and its ComposeFrame and WriteImageFile take the full CaptureSettings. The real-stage test double shows the cost: it has to carry a program folder and a file system just to forward calls. With OutputSize and GameWindow moving to game/GameWindow.h, this header no longer needs anything from CaptureTick.h, which does not include this header. So this header depends on GameWindow.h and the new ShotPlan.h instead.

I am adding one function that turns the settings, plus the size already computed for this tick, into a shot plan. The plan holds the output size, the file format with its quality or size limit, and the slots to pixelate. Passing the size in, rather than recomputing it, keeps composition and writing on the same numbers the tick checked. CheckSettings leaves this header, and <optional> and the file system include go with it. Where the check lives now, and that its callers still reach it, needs a look. A test should pin that the plan carries the given size unchanged and copies the format, the quality or limit, and the pixelate slots from the settings.